When the user says Overwrite after being told a file already exists, the save should write over exactly the file they were asked about. Today, if a different file now sits at that name, it gets replaced silently. It should also stay untouched if a new file that was accepted unread turns up at the name while writing.

Right now saveToFile gives the platform file an expected identity only when the save is to the same file and the document owns its file (options.sameFile with d->ownFile). For any other target nothing is expected, so the write replaces whatever file sits at the name when saveToFile looks at it. That covers the case where the user answered "write over it" for one file and a different file has taken its place since. My plan is to carry the device and inode the user agreed to, as options.overwriting, from the UI through DocumentSaver and writeDocumentFile into PdfSaveOptions. When sameFile does not apply, saveToFile passes that key to file.expect. Any other file at the name then ends in fileReplaced, and the user is asked again.

There is a second case. When unverifiedAccepted still holds because no target existed, I want file.expectNothing(). Then a file put at that name during the write is not written over either. A test should cover overwriting with a swapped inode, which should give fileReplaced. It should also cover a file created at the name mid-write while an unverified new file is accepted.